The simulated Wow64DisableWow64FsRedirection and Wow64EnableWow64FsRedirection check whether the process is WOW64 by reading the kernel's WOW64 flag without holding the kernel mutex. When another thread changes that flag or other kernel state at the same moment, this is a data race, and concurrent callers can get inconsistent results. Both APIs should read the flag under the kernel's lock, the same way other kernel state is read.

Right now both redirection entry points test `K().bWow64` directly inside their `Run` lambdas. The `Kernel` object has a `mutex`, and `bWow64` is probably written under that lock elsewhere, for example when the simulated process is configured. So this unlocked read is a race, and a thread sanitizer would likely flag it. I'll add a small helper, `Wow64On()`, that takes a `std::lock_guard` on `k.mutex` and returns the flag. Both call sites then use it. I'd rather not lock inline in each lambda. The lock would then be held across `SetError` and the rest of the body, and a re-entrant lock on a non-recursive mutex could deadlock if any of that code locks the kernel again. With the helper, the lock covers only the read.

The per-thread disabled state lives in `thread_local t_redirection` and doesn't need the kernel lock. I still need to check that no caller of `Wow64On` already holds `k.mutex`. A test should run many threads that toggle redirection while another thread flips the WOW64 setting, under TSan. It should also confirm that a non-WOW64 process still gets FALSE with ERROR_INVALID_FUNCTION.